When a batch Levenberg-Marquardt row stops because its steps became too small, its outcome is reported as "unknown" instead of "small_steps". The batch code keeps its own list of stop-reason names, and that list has drifted from the reasons the fit can actually give. Every stop reason should have one name, and every front end should get its enumerations, names and bindings from the same list: C++, the C codes and the bindings. The header should also document two behaviours that callers can hit: a fit called from inside its own model is refused, and the convergence test can fail for lack of memory.

Today `lm_outcome::reason` is a plain enum of four values: iteration_limit, converged, stalled and small_steps. The batch code's `outcome_name` turns a row's stop into text with its own switch. That switch covers converged, stalled and iteration_limit, and everything else falls to a default of "unknown". So small_steps, a real reason that `lm_fit::run()` can return, comes out as "unknown". The cause is that two separate lists name the same thing, and one of them does not cover every reason.

The quick fix is to add the missing case. That leaves the same trap for the next reason, and the C header's TV_LM_ codes and any bindings would be further copies. Instead I want one list, `TV_LM_STOP_REASONS`. It pairs each reason with the upper-case name of its C code, in code order. The enumerators are generated from it, and so is an inline function that returns the name of a reason. The batch `outcome_name` then just calls that function for fitted rows. The list macro stays defined because other front ends are meant to expand it. The helper macros are undefined right after use so they don't leak. The header comment promises that the C codes are checked against the list at build time, so I still need to look at the C header and make sure those checks exist.

Order matters. The enumerators keep their existing order, so iteration_limit is still the first value and still the default for `stop`, and the numeric codes do not shift. A value outside the list, for example one cast in from a C integer, should still give "unknown" rather than crash or return garbage, so the name function falls through to that.

While I'm in this header, I'll document behaviour that callers can run into. A call to `mrqmin` from inside the model of the fit in progress is refused and leaves the running fit alone, with its message. A `step` or `run` from inside the same `lm_fit`'s own model is refused the same way. `run()`'s convergence test solves the curvature in double and is fatal when its mfit x (mfit + 1) doubles cannot be allocated. These messages have to match what the implementation actually emits, which I'll need to confirm.

A test should walk every stop reason and check that each has its own name and none is "unknown". It should also check that a batch row which stopped on small steps reports "small_steps". Ideally a separate check shows that an out-of-range value maps to "unknown".